When the totals and ratio of a take-off are printed, the caption column is sized on "Totaux :" and "Ratio :" alone. The take-off file writes these captions followed by a blank before the value, and that blank is left out of the width. In a proportional font the first total can then sit too close to its caption. The caption width should include that separating blank.

Today WMetre::LargeursPourTotaux takes the larger of the widths of "Totaux :" and "Ratio :". When the first two columns plus 20 are narrower than that, it widens w[0] so the caption fits. The captions are measured without the blank that follows them as the take-off file writes them, so the space reserved is short by one blank. The existing test hides this. Its LargeurFixe graphics gives every character, blank included, 10 points, so "Totaux :" measures 80 and the steel column lands at 80 by coincidence. I will measure "Totaux : " and "Ratio : " with their trailing blank. Adding a fixed margin instead would not follow the font, and a blank's width depends on the font.

The test has to tell the two cases apart. I will make LargeurFixe give a blank 5 points, as a narrow blank in a proportional font would, and every other character 10. Then "Totaux :" alone measures 75, and with its trailing blank it measures 80. The expected steel column at 80 and the totals at 80 and 180 then hold only if the trailing blank is counted. The ratio caption stays narrower either way. I will reword the test comment to say the 80 includes the blank. Other tests that use LargeurFixe with texts containing blanks probably need their expected positions checked.